When the CM17A transmitter fails to open its com port or set its state, the error only carries a text message. The system error code is lost, so status reporting cannot tell why it failed (missing device, no permission) or suggest a fix. Keep the code with the error.

In Cm17Transmitter::Connect, both failure paths catch ESerialError, copy e.code() into errno so that LastErrorText() can render it, and throw a Cm17Error that holds only the message string. Anything above that wants to classify the failure, such as the new interface health with its not-found or no-permission states and a dialout hint, would have to parse the number back out of the text. Cm17Error is gaining a second constructor argument, a code that defaults to 0, plus a code() accessor. So at each of the two throw sites I pass e.code() alongside the unchanged message. I leave the errno assignment alone because LastErrorText still reads it.

Errors that do not come from a port call keep code 0 through the default. A test should open a path that does not exist and check that code() is ENOENT. Where a permission failure can be set up, it should check EACCES as well. In both cases the message text should stay what it is today.